Error and repair messages name layers and project items by their internal numeric ids, for example "Layer 12 is not a text layer." or "Item 7 is not footage." Users never see these ids, so the messages don't tell them what went wrong. Messages should name the layer or item as the user knows it. An id should appear only when nothing with that id exists.

Right now `withProperty`, `editText` and `withKeyframes` build `lastError` from `ref.layerId` or the raw layer id. `newCompositionFromFootage`, `interpretFootage` and `setSolidSettings` do the same with the item id. The load-time repair warnings in `layerContext` and `firstRepairPass` also print ids. A layer's user-facing name is its own name, falling back to its source's name. `ProjectSnapshot::layerDisplayName` already works that out. So in the private header I'm declaring `layerName` and `notATextLayer` on `Project::Private`, plus a free `notFootageMessage(item, id)`. Several operations share the same refusals, and these helpers keep that wording in one place instead of copying string literals around.

There are edge cases. When a layer or item can't be found there is no name to show, so the caller's own id is still the only useful thing to report. When a source item is missing, its id is meaningless, so I drop it. That message uses the layer's name when it has one, and becomes generic when it doesn't. An unnamed layer in repair warnings reads "an unnamed layer of". Tests should check that a non-text layer gives the quoted-name message and that an id is used only for a missing target.